The stream headers and sources no longer agree with the formatting rules the project now follows. Template heads sit on their own line, empty constructor bodies span two lines, wrapped arguments are aligned under the opening parenthesis, and short out-of-class functions are squeezed onto one line. This happens in the stream header, its implementation, the value reader/writer and the stream tests. Every edit drags in unrelated whitespace noise, and any formatting check flags these files. Bring them in line with the project's formatter output, with no change in behaviour or in the bytes the streams read and write.

In this header, every template declaration puts `template <...>` on one line and the declaration on the next. That covers the `ReadLE`/`WriteLE` members, the `detail::UintOfSize` primary template and its four specialisations, the `UintOf` alias and both out-of-line definitions. The empty constructor bodies of `TConstMemoryStream` are written as `{` and `}` on separate lines. The `static_assert` messages in `ReadLE` and `WriteLE` are aligned under the opening parenthesis. The formatter now keeps the template head on the same line as the declaration, writes empty bodies as `{ }`, and uses a plain four-space continuation indent instead of bracket alignment. So each of these spots gets rewritten as the tool emits it.

I run the formatter over the files rather than hand-editing toward a style. Hand edits would drift again, and the point is for a format check to pass without a diff. The same run touches the companion files. One-line free and out-of-class functions such as `TStream::SetSize`, `TConstMemoryStream::Write`, `ErrnoText` and the `TValueWriter` helpers get expanded into full bodies. `struct stat info {}` becomes `{ }`. Trailing comments and table entries in the tests stop being column-aligned, and long wrapped expressions use continuation indent. The `TValueReader`/`TValueWriter` constructors take the same `{ }` form. One result looks odd: the `static_assert` condition comes out as `)&&!` with no spaces, because the formatter reads that `&&` as something other than a binary operator. It is purely cosmetic and compiles identically. I accept it so the file stays exactly as the tool produces it; otherwise the next formatting pass would just undo a manual fix.

The risk in a pure reformat is that something other than whitespace moves. I need to read through and confirm that no tokens change. The `UintOfSize` mapping still covers sizes 1, 2, 4 and 8. The `static_assert` conditions and message strings are untouched, and `ReadBuffer` and `std::bit_cast` are used just as before. In the tests, the expected byte table in `LittleEndianHelpersUseFixedByteOrder` and the seek case table in `SeekOriginsAndInvalidTargets` must hold the same values in the same order after their alignment goes away.

No new test is needed, since behaviour does not change. The existing stream tests, including the little-endian byte-order test and the file-open error messages, should build and pass unchanged. The real guard is that running the formatter again over these files produces nothing, and that the project still compiles cleanly with the header's templates instantiated.